The report command reads the operation journal with its own copy of the logic the journal commands already use. That logic refuses when the journal is switched off with QVCAL_JOURNAL=off, turns an unreadable file into a usage error, and prints a warning for each damaged line. Two copies of the same rules can drift, so a later fix to one would quietly miss the other. I want `qvctl journal`, record lookup and the report to read the journal through one shared piece of code, with the same errors, the same warnings and the same exit code.

In the journal commands file there is a private helper, ReadWithWarnings, in the anonymous namespace. It looks up the JournalLocation and throws TCliError(kExitUsage) if the journal is off. It hands the path back through an out-parameter. It runs ReadJournal and converts any std::exception into TCliError(kExitUsage). Then it writes each entry of contents.Warnings to standard error, prefixed with "warning: " and the path. RunJournal and FindRecord call it. RunReport repeats the same steps inline and keeps loc.Path for its "holds no completed table write" message. The duplication exists only because the helper is file-local.

I'll make the helper public rather than pull the logic into the journal library. The two rules that matter here are the exit code and the console warnings, and both belong to the CLI, so the shared reader should sit beside AppendToJournal. It leaves the anonymous namespace and gets the clearer name ReadJournalForCommand. The header declares it with a comment covering the off case, the read-failure case and the Path out-parameter. That header will now use TJournalContents, so it needs the journal_file header. The report file includes journal_commands.h, calls the function, and uses the returned path in its empty-journal message. The behaviour and the signature stay the same: console first, path out-parameter second. The existing callers only change the name they call.

Tests should pin down the shared behaviour for the report. With QVCAL_JOURNAL=off, the report should fail with the usage exit code and the "journal is off" message. A journal holding a damaged line should make the report print the path-prefixed warning and still produce output. A journal with no completed table write should still report the journal's path in the error.